The scene files feed the synthetic depth test harness. They cannot yet describe a camera that pans over time, or a box that shows up and disappears partway through a scene. Both are wanted so that tests can exercise background-model changes. Malformed lines for these features need clear, line-named errors.

The parser test pairs small scene snippets with the exact error text the parser should report. The renderer side will gain timed boxes (from/until) and pan lines with a time range and a rate. Each of these needs a rejection case next to the existing ones, so that bad input fails loudly and does not render something odd. The cases to pin down are a reversed pan range such as 2..1, which should use the same "bad time range" wording, and an unknown key on pan. A rate far too large, 5000, should be refused by whatever bound the parser enforces. A box whose until is not after its from needs its own message. A negative from is refused as a bad value, which matches how start= is treated.

I am adding these as rows to the existing case table instead of writing a separate test, because the loop already checks that the message names the line and the problem. The positive behaviour is covered elsewhere. That includes yaws adding up across overlapping pans and a box being visible only inside its window.